The simulator's `--baud` error message spells out the instrument's line speeds ("300, 600, … or 57600") as a fixed string. The table the parser actually checks against is kept elsewhere, in the simulator's line-speed code. Nothing ties the two together, so if one is edited the message will quietly list rates that are refused, or leave out rates that are accepted.

The instrument's rates should live in one place under the serial code, where more than the simulator can use them. The message should always name exactly the accepted rates. The simulator's command-line parsing should sit with the simulator program rather than the shared sim library.

Today ParseSimCommandLine reads `--baud` with ToInt over 0 to INT_MAX. It then asks IsInstrumentBaudRate, declared in sim/line_speed.h next to kInstrumentBaudRates and kDefaultBaudRate. On failure it returns a hand-typed message naming nine rates. Those nine rates happen to match the array, but only by copying. The line-speed header is really about what a UART makes of bytes sent at the wrong speed. It is an odd home for the instrument's rate list, and any serial code outside the simulator would have to include simulator internals to get at it.

I'll move the rate table into a serial-level header as kBaudRates. The header comment in line_speed.h will then describe only the wrong-speed noise and point to that header. The definition of IsInstrumentBaudRate leaves line_speed.cc. The parser keeps calling it after including serial/baud_rates.h, so that header probably has to provide it. I still need to decide where kDefaultBaudRate goes and check that nothing else still uses the old name. The line-speed test loops over kBaudRates for both instrument and client speeds, so it needs the new include.

For the message, I considered keeping the literal and adding a test comparing it against the table. That still leaves two copies to edit by hand. A small BaudRateList helper in the parser builds the text from the array instead. It walks the array, puts nothing before the first element, " or " before the last and ", " before the others. That reproduces the current wording exactly. With a one-element table it would print just that number, which is fine. The message prefix "--baud needs one of the instrument's rates: " stays as it is.

At the same time, the command-line parser and its header move under programs/ivra-sim. Their includes and the program's main change to the new path. The header should only need SimOptions, so it includes sim/sim_options.h rather than simulated_instrument.h. The test keeps its simulated_instrument.h include. Some long lines in the parser and test get reflowed by the formatter; that changes no behaviour.

The new test should pin two things. First, the error for `--baud 1` lists exactly the table, in order. I can pull every run of digits out of the message with a regex and compare it to kBaudRates. That works because the prefix text contains no digits, so any stray or missing rate shows up. Second, acceptance is exact. For every rate, the value itself parses and lands in options.baud, while one below and one above are rejected. That catches a parser that starts accepting ranges or rounding to the nearest rate. The existing invalid-input cases, 9601 and 115200, still cover the plain rejections, and the default test still expects 9600.

Edge cases are mostly handled already. ToInt rejects trailing junk and negatives before the table lookup, and a missing value is still reported. I just need to make sure the regex test includes <regex>, <iterator> and <string>. The parser also needs <iterator> for std::begin and std::end on the array.